When the caller's own connection (lane 0) is lost, a lanes browse should still succeed on the other lanes that are up. It should also leave that connection alone, with no reopening, because its owner decides what happens to it. Today a lost first lane breaks the browse instead of passing its share to the rest.

In `browse_lanes`, the first page is always fetched on `first`, which is probably the caller's client. Its span of instances sizes the ranges for the other lanes. If that client is lost, the first page fails, and so does the whole browse, even when other lanes are up. `reopen` also lumps lane 0 in with the lanes that were tried or refused: it marks `gone[0]` and gives it up for the set's life. That is a decision about a connection the set does not own. I want lane 0 to return false from `reopen` without touching `gone`. For the opener, I plan to scan forward past lanes that are `lost` or `gone` and take the first one still up. Once the scan reaches the last lane it stops there, so if every lane is down the browse still fails as before.

Reopening lane 0 inside the set would be the other way to go. I reject it because the owner decides about that connection. Other places that read `first` or assume lane 0 ran the first page probably need a look. The test opens 3 lanes in unconnected mode with no faults and disconnects client 0. It then expects the browse to return the full unconnected result and client 0 to stay disconnected.